If the remittance table on disk is damaged, opening the remittance maintenance window should not fail silently or carry on as if nothing were wrong. It should tell the user which table file is damaged and what happened, then close. The flow must not go on to the remittance editor, so the user knows which file needs repair.

Opening TfrmMnto_Remesas loads the remittance table from the path that dm->rutaRemesas() returns. The existing tests cover only healthy installations, where the list opens and the road goes on to RemesaActual. I don't yet know what happens when the file is unreadable. Probably the open error is swallowed, or reported without the file name, and the window stays up or the flow continues. I need to check the open path and make sure a table-open failure turns into a message and stops the form. The message should name the file with QDir::toNativeSeparators, so the user sees the path as their system writes it.

The test overwrites the remittance file with 3000 bytes of 0x5a inside an InstalacionPrueba, then connects a Recorrido and opens the form. The open may happen asynchronously, so it uses QTRY_VERIFY to wait for a message to arrive in p.iu.mensajes. It checks that the first message starts with "La tabla <native path> está dañada" and compares only the prefix, so the wording of the underlying error can vary. It then checks that the form ends up not visible and that r.pasos stays empty, which shows that no editor step ran.